The plug-in has no Linux backend that opens real windows. Only the Win32 backend and a headless simulation exist, so the Linux plug-in cannot show its editor panel. There is an added difficulty: on Linux no host message loop reaches the plug-in's own X connections. The panel's paints and mouse events must still arrive when the host gives the editor idle time.

Today the platform contract lists two backends: win32, which makes the real calls, and headless, a software implementation for Linux tests. On Win32 the host's message loop delivers WM_PAINT and the input messages to the panel. The contract's only related entry is dispatchOnePaintMessage, which the toolkit probably uses as a pump inside tracking loops. An X11 backend opens a connection per window, and no host loop reads those connections. If nobody drains them, Expose and button events simply wait. So the contract needs one call that does the host's idle job: deliver this thread's window-system events, paint included. I call it from GuiEditorBase::idleEditor before any pending refresh draws, and the inIdlePump re-entry guard still applies.

I prefer a contract function over an #ifdef in the toolkit because every backend must define it anyway. Win32 and headless make it a no-op. On Win32 the host loop already does the work. Headless tests dispatch explicitly, so they stay deterministic. I also update the header comment to name the x11 backend and the raster code it shares with headless. Tests should show that idle delivers a pending Expose on X11, and that idle does nothing headless.